Several test suites each build their own fake installation by hand: they point KALEIDRA_REGISTRY at a temp folder, write the install path into the registry and create folders. In the texture-file test this setup is inline boilerplate that repeats what other suites do. I want every suite to share one installation setup, so that the registry key and folder layout are defined in one place.

Right now TextureFile.IsFoundByNameUnderTheInstallationFolder is a plain TEST. It makes a TempFolder, creates a "Textures" folder, sets KALEIDRA_REGISTRY with setenv, and writes "Path" under "Software\\Talvane\\Kaleidra\\3.0" through platform::Registry. Only then does it write PREVS_01.KDT and call load_texture_file. EffectFile and the frei0r PluginHostTest do nearly the same thing, each in its own way. The plugin host version uses install::package_registry_key and also parses the engine log. So a change to the key or to the folder layout means editing every suite.

I am moving to a shared fixture, test::InstallationTest. It owns the folder and the registry entry, and it exposes textures() and effects() paths. TextureFile becomes an empty subclass and a TEST_F. The test then writes the texture to textures() / "PREVS_01.KDT". The registry include goes away and installation_test.h comes in. EffectFile now removes the fixture's effects() folder and creates "Effects" itself, so probably both spellings of the folder still get exercised. The test must still show that load_texture_file finds a texture by name through the registry-provided path alone.